The test-support code has drifted. Two test files each define their own copy of the same helper for the west and east halves of a 2 x 1 degree block. The pass harness also still offers a single-area output lookup that no test needs, next to the accessor that returns the whole mapping. Several comments in the shared test header are longer than what they say. I want one shared definition of the two-area layout that every test can use, no dead accessor, and tighter comments. This keeps the tests consistent and makes the header quicker to read.

The shared test header declares `DegreeRect` and builds the fixtures used across the clipping and distributor tests. Two test files each define a local `TwoAreas()` in their anonymous namespace with the same body: `DegreeRect(0, 0, 1, 1)` and `DegreeRect(1, 0, 2, 1)`. Only one of the copies has the comment about sharing meridian 1. If one copy changes and the other does not, two tests that look alike would quietly test different layouts.

I'll move `TwoAreas` into the header as an inline function, right after `DegreeRect`, which it depends on. It is one line, so inline is simpler than a declaration in the header plus a definition in the support source file. It also keeps the meaning of the layout next to its comment. `FourAreas` is used in only one place, so it stays local there. Moving it would only add to the header's surface.

The local copies have to go, not just become redundant. Both test files say `using namespace test;` and call `TwoAreas()` unqualified. If both the local anonymous-namespace version and the shared one exist, the call is probably ambiguous and won't compile. So deleting the local definitions is part of the change itself. In the distributor test, `TwoAreas()` also appears as a default member initializer in the table of cases and in two explicit cases. Those calls should resolve to the shared function once the local one is gone. I still need to check that no other test file defines its own `TwoAreas` under the same `using` directive.

On `CPassHarness`, `OutputOf(area)` returns one entry of `m_outputOf`, and `OutputsOf()` returns the whole vector. As far as I can tell, callers only need the vector. I'll search the project for `OutputOf(` before deleting it, to be sure nothing still calls the single-entry form. The harness constructor and `m_outputOf` stay as they are. Only the accessor goes.

The comments get the same treatment. The one on `RandomInput` says the same thing in fewer words. The one on `Run` keeps its two points: `maxAreas` splits the work into passes of that many areas, and `keptPoints` limits how many node positions each keeps. It also keeps the promise that the pass's exceptions leave only after standard output is restored. The block on `ExpectSoundSplit` is the long one. I'll turn its bullet list into a single paragraph but keep every property. These are self-containment and closed multipolygon rings; each input node written once, to an area that holds it, and tagged on a border; and the id range for new objects, from max(first new id, largest input id + 1) up to but not including the output's counters. It also covers new border nodes tagged where a highway passes, and a way that keeps its input id being the input way. Then come the coverage of input way points and the rule for edges: along an input edge, or along a border unless the way is a road. Last are relation placement and order, kept areas, equal outputs across pass sizes and kept positions, and the reduced checks for overlapping areas. None of the wording should promise more or less than before.

No new behaviour comes from this, so the test is that the whole suite builds and passes unchanged. The callers of `TwoAreas()` must compile without ambiguity and still get the two rectangles sharing meridian 1. A build without `OutputOf` confirms that nothing depended on it.